While a download runs, it lets pending events through between blocks so the Abort button and repaints work. A command sent by another window during that moment goes out between the download's own commands. It can leave the reader somewhere other than where the download left it. Such commands should be refused until the download is done with the line.

Today TFrameLink::SendCheckedCOMCmd refuses a new exchange only while InExchange is set. That guards against a handler that runs during another exchange's own wait. A job such as DownloadJob::copyBlocks holds the line with HoldLine across many exchanges and calls letEventsThrough between blocks. At that point InExchange is false, so a queued click in another window can send a command right in the middle of the job. The hold keeps other programs off the device, but it does nothing about this program's other windows.

I'll add a held variant of letting events through to the channel interface and to LineHold. TFrameLink counts a ClosedToOthers depth around quelm::letEventsThrough, and SendCheckedCOMCmd refuses with kErrExchangeRunning while the depth is positive. I use a counter rather than a bool so the guard stays correct if these calls nest. Without a channel, LineHold falls back to the plain event pass. copyBlocks takes the LineHold from Start. The test queues a SendCOMCmd from onChanged at block 3. It expects kErrExchangeRunning, and it expects the reader model's request count to stay the same.